A general-model sweep, once started, cannot be stopped: it runs through every temperature even when the caller no longer wants the result. From Python, where the GIL is released while the sweep runs, Ctrl-C does nothing until a long sweep ends. A sweep should stop promptly when asked from another thread, so that Ctrl-C raises KeyboardInterrupt. Callers that never ask should see no change.

StreamGeneralSweep loops over every temperature the choice gives. At each one it solves the general neutrality equation and hands the row to onRow. RunGeneralSweep collects those rows into an outcome. Neither function can be interrupted. The only early exit is a ModelDomainError when a temperature cannot be evaluated. The Python sweep releases the GIL, so the interpreter cannot react to a signal until the loop finishes. I'll give both functions an optional pointer to a std::atomic<bool> that defaults to null. Existing callers stay as they are, and a null pointer means the sweep runs to its end. Before each temperature I load the flag with relaxed ordering. If it is set, I throw SweepCancelledError, a UserVisibleError subclass declared in the header.

Throwing keeps the stopping point exact: rows already delivered stay delivered, and no partial TSweepOutcome reaches the caller. A bool return or a sink that signals stop would force every caller to check it. Relaxed ordering is enough because the flag carries no other data with it. The header comments need to say where the new throw happens. The Python binding still needs a look: it has to set the flag on SIGINT and turn the error into KeyboardInterrupt. A test should check three things. A flag set before the call throws before any row is delivered. A flag set from inside onRow stops the sweep after exactly that row. A null pointer gives the full row count.